Overlay text in the image display is drawn in "Arial". Most Linux machines don't have Arial, so fontconfig substitutes whatever it thinks looks alike. The text's shape and position then vary between machines, and the text-placement test has to allow loose tolerances. Overlay text should render identically wherever the package is installed.

Right now drawText sets QFont("Arial", size) directly. Where Arial is missing, fontconfig picks a lookalike, and that choice depends on what each machine has installed. The glyph metrics change with it: left bearing, descent, ink height. So the text lands in slightly different places. The textShadowOffset test copes by accepting fuzzy ranges like textLeft between 50 and 50 + size/3, which barely pin anything down. I'll name a family the package depends on, DejaVu Sans, and set a SansSerif style hint as the fallback for machines without it.

I'll put the font choice in a public static overlayFont(pointSize). That way the test can build the very same font and derive the expected ink box from QFontMetricsF: the baseline sits one descent above the anchor, and tightBoundingRect gives the glyph extent. The test then allows about one pixel for antialiasing. It should check that the resolved family really is DejaVu Sans, but only when that family is installed. The header also needs a QFont include.